The Marrowfen install folder and its help file path, "c:\marrowfen\MARROWFEN.HLP", are typed out again in each form's constructor. The same holds for the working folder used by the startup and file-selection screens. These paths should be defined once so that every form agrees and a move only needs one edit.

Right now frmCharacteristicDetails passes a literal QStringLiteral("c:\\marrowfen\\MARROWFEN.HLP") as the help file in its Form options. frmCharacteristics, frmCharSource, frmStart, frmLogger and frmLoggerResults each carry the same literal. frmCharSource and frmStart also keep private copies of "c:\\marrowfen" as workingFolder. frmStart lists its subfolders as bare names. frmImportFileDisplay uses kHelpFile and kKovOutFolder. The cause is plain repetition: nothing ties these strings together. I am moving them into one header, platform/marrowfenfolders.h, in a marrowfen namespace. It will hold helpFile, workingFolder, the subfolder paths and the logger instructions file. A per-file constant would only keep the duplication alive.

In this form the change is just the include and marrowfen::helpFile. I am also adding shared/forms.h explicitly, because this file uses Forms. In frmStart the subfolders become full paths passed through forms.host, so the setup code no longer joins names onto the working folder. Its notice text should format the folder rather than hard-code it. A test should check that every form reports the same help file and that frmStart still creates the eight subfolders.